The zip extractor mishandles several kinds of archive that other tools write or open without trouble. An archive with no entries is rejected as a bad header. Folder entries that have no folder attributes (as jar, bsdtar and Python write them) come out as empty files, and stored folders are never made. A central directory that is cut short either aborts the whole run or silently passes for complete. Zip64 archives are misread, not refused. An entry with an unknown method can leave a damaged file behind. Each case should extract what it can and report the rest by name.

Today `WalkDirectory` drops an entry only when `IsFolderOrLabel()` says so, so a stored name ending in '/' or '\' with no attributes becomes a file record. A failed `ReadName` or a bad `walk.Outcome()` goes through `RaiseIfFailed`, which throws and ends the run, so entries that were read fine are lost too. If the walk simply ends early, nothing compares the headers found with the count in the end record. Sizes and the local offset are cast straight from the 32-bit classic fields, and the directory offset comes only from `EndRecordView::DirectoryOffset()`. A Zip64 archive therefore gives 0xFFFFFFFF values that turn into negative lengths and offsets. `FindEndOfCentralDir` also fails for an empty archive. Its search never looks at byte 0, and a file that is only an end record (22 bytes plus comment) has that record at byte 0.

For folders, I add a test on the name's last character next to the attribute check. Folder entries that match the file spec go into their own list, not the file list, so the progress totals and extraction loop stay free of them. They are made after all entries, and only when not testing and `UseStoredDirs` is set. That way a folder the files already made costs one look-up, and an empty folder in the archive still appears. `ExtractEntries` has to return, not break, when an entry ends the run, so folders are not made after a fatal stop. I still need to check that `UseStoredDirs` and a `CreateStoredFolder` on the component exist or add them.

For an incomplete directory, I count the headers walked and pass in the count from the end record. A read failure marks the walk as failed but no longer throws. After the loop, if the walk was cut short or fewer headers were found than expected, I report `msgDirectoryIncomplete` on the archive and send one outcome carrying how many entries are missing. The count is the shortfall, or 1 when a read failed but the numbers match. This is not reported after a cancel, or when a single non-wildcard spec stopped the walk on purpose at its first match. `Tell` and the outcome report need a count for this, and the command-line side should count those as failures. It should treat a wholly unreadable directory as an unreadable archive.

For Zip64 I would rather refuse clearly than stretch every 32-bit position in the run. `LocateDirectory` takes the offset and entry count from the Zip64 end record when the classic fields are full. A Zip64 directory whose offset plus base is past 0x7FFFFFFF is refused as a whole. Per entry, the values from the extra field replace the full classic fields. An entry whose packed or unpacked size, or offset plus base, is above that limit is marked beyond limits. It then gets a zero size and offset -1 in its record, and is reported by name when its turn comes, while the others still extract. When the extra field lacks a value, the classic values stand.

Two smaller fixes belong here. For an unsupported method, I check `FindDecoder` before any output is opened, so no file is created and an existing file keeps its contents. A bad local header signature now reports the entry's central name, not an empty string. Empty-archive detection reads byte 0 and requires the signature, an entry count of zero, and a file size of exactly the record size plus the comment length. It also records the end record's position, which `LocateDirectory` needs.

Tests should cover these cases:
- A 22-byte empty archive opens.
- "dir/" with zero attributes is made as a folder and not written as a file.
- An end record claiming three entries over two headers extracts both and reports one missing.
- A Zip64 archive with small entries extracts, and an oversized entry is refused by name.
- An unknown method leaves a file of that name untouched.
- The new message texts read correctly.